Two comments in the drawing-surface header are hard to follow. The file header says the cursor behaviour is "as the page code is written against" without naming the cursor. The note on Image_Surface::Load is tangled. Both should plainly state what the code does, so readers do not misread it.

The header explains that text is printed at a cursor, which then moves to the next line, and ends with "as the page code is written against". That ending justifies the behaviour by pointing at callers rather than describing it. It also never names the cursor. I want to name it as CurrentX and CurrentY, say that it returns to the start of the next line, and state the practical result: page code prints line after line. Whether the cursor really resets the horizontal position to the line start still needs a check against the implementation before I state it in the comment.

The comment on Image_Surface::Load compares the surface to "a picture box sized to the picture it loads". That comparison adds nothing for a reader of this class. I will say directly that the surface becomes the picture, taking both its size, at 15 twips a pixel, and its content. This is a comment-only change, so behaviour stays the same and no test is affected.